The code that moves the terminal cursor and clears rows builds its escape sequences with a lot of temporary strings. Every small move makes a new string, number conversions make more, and these are joined through chains of concatenation. This runs on every console cursor update, so the work is wasted. I want these sequences built in one place with no throwaway strings. The bytes sent to the terminal must stay exactly the same as now, including sending nothing when no movement is needed.

Right now `cursor_move` returns a fresh `std::string` for every relative move, built from `std::to_string` and a chain of `+` operators. `move_to` joins the results, adding a "\r" literal in the wrap or rightward case. `console_clear_row` does the same around "\r\033[K" and a loop of "\033[B\033[K" pieces. Each call probably allocates several small strings that only live long enough to be copied into the final one. That is needless churn on a path that runs on every cursor update.

I'll replace the function with a helper that appends to the caller's string. It formats the move with `snprintf` into a small stack buffer. The final byte becomes a single `char`, because it only ever is 'A', 'C' or 'D'. A 24-byte buffer holds ESC, '[', any `int` with its sign, the final byte and the terminator. The `count <= 0` guard must still emit nothing, exactly as the old ternary did. That keeps `move_to` writing nothing when the cursor is already in place, and keeps it sending only a bare "\r" when the target column is 0 after a pending wrap. The callers switch to building one `std::string` step by step with `push_back` and `append`. I'm keeping `std::string` rather than moving to a fixed buffer, because the clear loop runs once per row up to `last_row`, so its length has no fixed limit.

Other callers of the old function, if any exist, still need a look. A test should confirm the output is byte-identical for:
- upward moves, leftward moves and rightward moves through "\r";
- a pending wrap with column 0;
- zero counts, which must produce no write at all;
- `console_clear_row` with `last_row` both 0 and greater than 0.